A registry key whose name contains "/" (for example "Kestrelle/Sub") ends up in the same store group as the nested key "Kestrelle\Sub", so values of two different keys silently share storage. Since the store cannot hold such a name, writes to it should be refused with a message on stderr.

GroupOf strips the "Software\" prefix, compared case-folded, and turns every "\" into "/" to build the group name. In the registry, "/" is an ordinary character of a key's name, but in the group it reads as a separator. So "Software\Kestrelle/Sub" and "Software\Kestrelle\Sub" both become "Kestrelle/Sub", two distinct keys collide, and nothing can map the group back to one key. Escaping "/" would be a way out, but it would mean a second encoding that every reader of groups has to undo. Refusing is simpler, and it fits how the function already reports a bad path: it returns an empty string, as it does outside Software or on an empty part. I check for "/" before the backslashes are replaced, because after that the two characters can no longer be told apart.

Callers probably already treat an empty group as a refusal and write to stderr, since WriteString with an empty key fails that way. That still needs a look. The test should pin down that WriteString fails and writes to stderr for "Kestrelle/Sub". It should check the same for an empty key and for keys with a leading or trailing "\". It should also confirm that "Kestrelle\Sub" is still accepted as its own nested group.